Input that comes in around a poll window set is lost or mishandled today. If the presenter presses several keys while the set is closing, only the last action reaches the show. Input pressed while the poll page is still loading, or after it failed, bypasses the poll window. Keys already in flight when a set closes are dropped. A closed set does not always give the focus back to the slide show. A page script that loops can stall every key. Every keypress should reach the show once, in order, with the focus returned, and a looping page should cost about one allowance in total.

Today the manager's test pins down the opposite of what presenters need. Two actions before the close produce one command, the last action, so a quick right arrow followed by Escape turns into a single exit and the advance disappears. The page tests also expect that input passes through untouched the moment no set is open, and the controller side only starts watching input once the poll page has finished loading. Taken together, there are three gaps: while loading, during the closing turn, and just after the close. In each of them keys either go to our own application or collapse into one.

The fix in behaviour is to treat every action as a command that is handed over, not a single "last action" slot. The set records each key or click in order. When it closes, the presentation source gets all of them together behind one activation. This way the show is brought forward once and then receives next, next, previous, exit in sequence. I prefer this to sending each command as it arrives, because the set is still on screen and the show is not active yet. A single activation with a batch also keeps the paused slide-change monitor consistent. Closing a set without any action still has to hand the focus back, with an empty batch. Otherwise every later key lands in this application. That covers a slide with no poll and a window closed by other means. The case where a new poll slide replaces the set should not activate the show, since the new set keeps the focus.

The page extensions need clearer rules. Escape is never offered to them, shifted or not. Once an action has started the close, later clicks and keys are not offered either. The click during closing becomes another next, matching how a page without hooks behaves. Until the main document of the poll page has arrived, whether it is still loading or failed, input acts as on a hookless page and the loading placeholder stays up until the set is gone. Only once the page is shown does the extension get the click, and then the set stays open.

For looping hooks I don't want a per-event timeout that multiplies across a burst. When the first event's hooks exhaust the allowance, the page counts as not answering and its hooks are skipped from then on. Three arrows and Escape then cost about one allowance in total. To test this without depending on machine speed, the script clock has to be injectable. A stepping clock that advances on every read makes a loop run out after a fixed number of checks. I need to cover both the case where only the trigger name loops and the case where every hook, including the manual trigger, loops.

Late input needs a short grace period after a close. Arrow keys and Escape already queued still go to the show after the handed-over commands. A letter passes through, and once the period has elapsed, arrows pass through untouched. A new set must take input back at once, so a key while slide 4's set is open yields exactly one command for slide 4, not a duplicate from the grace handling.

Tests should pin down the ordered command lists, activation counts (one per hand-over, including each stray close of either window), the extension's offer count, the placeholder's visibility during closing, and the bounded script time. The fixture needs a test extension parser that takes left clicks wired into the poll parser, and a way to rebuild the manager with a fresh page loader for each case.